On cgroup v1 hosts, the processor count ignores a CPU quota when the container has no cgroup namespace of its own. /proc/self/cgroup then names the host's path, but the container sees its own cgroup mounted at the top. So the limit is missed and the process oversizes itself. The v1 lookup should find the quota in that case too.

Today the cgroup v1 branch, entered when "cpu" appears among the controllers, joins the path from /proc/self/cgroup onto two mount points, /sys/fs/cgroup/cpu and /sys/fs/cgroup/cpu,cpuacct. It reads cpu.cfs_quota_us and cpu.cfs_period_us there and passes them to ProcessorsOfQuota. A container sharing the host's cgroup namespace reports a path like /docker/<id>, but its own cgroup is mounted at the mount root, so that folder does not exist and no limit is found. The branch just above already climbs the path through parent_path() until it is empty, so I wrap the v1 reads in the same loop. Each ancestor, down to the mount root itself, is then tried under both mounts, and take() combines whatever is found.

Climbing also reaches the root cgroup, whose quota is usually -1. That fails to parse as a whole number and yields nothing. I also tighten ProcessorsOfQuota so that a quota near UINT64_MAX, where quota plus period would overflow, means no limit. A test should pin that case, for example 18446744073709551615 with a period of 100000 giving nullopt.